Appending a percent-encoded URI path costs far more than it should. The routine first grows the output string to three times the input length, zero-filling all of it, and only then shrinks it to the real size. A catalogue's URIs run to tens of megabytes, so this briefly asks for close to three times the memory needed and touches every byte of it. It also branches on every input byte. I want the same output, byte for byte, without that oversized allocation, and with a cheaper per-byte loop.

Today `AppendUriPath` records the current size of `out`, resizes it to `start + 3 * bytes.size()`, and writes into that space. For each byte it checks the `KeptInUris` table. A kept byte (letters, digits, `-`, `.`, `_`, `~`, `/`) goes out as is. Any other byte becomes `%` followed by two uppercase hex digits. At the end it resizes `out` down to where the write pointer stopped. For mostly plain paths, nearly two thirds of that resize is wasted, and `resize` zero-fills all of it before we overwrite it. On large inputs this tripled allocation is the real cost. The kept/escaped branch in the hot loop adds to it.

One fix the code suggests is a counting pass to size `out` exactly, then an encoding pass. That reads the input twice, and it still needs the branch. Instead I'll encode a fixed block of input (1024 bytes) into a stack buffer and append only what was written. `out` then grows by the real output size, through the string's normal growth. For the loop itself, I'll replace the boolean table with a constexpr table of 256 four-byte entries. Each entry holds the encoded form in its first bytes and its length in the last byte. Every input byte becomes one unconditional 4-byte `memcpy` plus an advance by the stored length. A kept byte leaves three junk bytes past the write point, which the next store overwrites or which never get appended.

The buffer bound needs care. The last store of a block starts at offset at most 3·(n−1) and writes 4 bytes. That ends at 3n+1, so `3 * BlockBytes + 4` has room. An empty input skips the loop and leaves `out` untouched, as before. Bytes of 128 and above must still index correctly, so the cast to `unsigned char` stays. The hex digits stay uppercase. Callers that used to rely on one big reservation may now see a few reallocations. That probably doesn't matter, but callers building huge strings should be checked to see whether they reserve.

Tests should encode all 256 byte values and compare against the old rules. They should check that appending keeps whatever `out` already held. They should cover inputs of exactly one block, one byte over, and several blocks, including an escaped byte at each block's first and last position. And they should check that empty input changes nothing.